The tests that drive the "Select Port" chooser through xdotool can hang instead of failing. The helper thread polls for the chooser a fixed number of times, not for a fixed time, so how long it waits depends on how fast each xdotool call is. If the chooser never becomes the active window, the helper gives up silently and the modal dialog stays open forever. If the keys do not close it, the fallback goes through the window manager, which fails when the chooser never had focus. A stuck chooser should fail the test within a bounded time and say what had focus.

Right now `Answer` starts a thread that loops up to 500 times. Each pass asks xdotool for the active window's name and sleeps 20 ms. Once the name is "Select Port", it waits 300 ms and takes an optional screenshot into `CQ5_SCREENSHOT_DIR`. Then it types the keys and sets `pressed`. It polls up to 150 more times for the chooser to go away, and if it is still active, it clears `pressed` and sends alt+F4. If the chooser never shows as active, the outer loop just runs out and returns. The `Done` guard marks `done`, but nothing closes the modal form, so the test sits in the dialog's modal loop indefinitely.

There are two weaknesses. The limits are counts of passes, and each pass includes spawning xdotool, so the real wait is unknown and can be long on a slow machine. And both recovery paths depend on the window manager having focused the chooser. The companion change to the X session setup points at the likely cause: openbox names its check window before it has finished starting, and a window mapped in that gap is adopted as pre-existing and never focused. Keystrokes and alt+F4 both go to the wrong place then. Making openbox settle first helps, but the helper still needs an escape that does not depend on focus.

So I cancel the chooser from the program's own side. I post work to the GUI thread with `ui::RunOnGuiThread`, find the current modal form with `ui::ModalForm()`, and set `mrCancel` on it. That needs the Forms and MessageQueue headers, which I should check provide exactly these calls. This is more reliable than any further xdotool trick, because it does not care which window has focus. Both deadlines become wall-clock deadlines using `steady_clock`: 30 seconds for the chooser to appear and 5 seconds for it to close after the keys. When the first deadline passes, I print the name of the focused window to stdout before cancelling, so a failure says what stole the focus. The repeated xdotool query becomes a small helper so the three checks read the same.

Edge cases: the chooser may close on its own between the last check and the posted cancel, so the null check on `ModalForm()` matters. Setting a result on no form would be wrong. `pressed` must still drop back to false when cancelling after the keys, so the test can tell a cancelled chooser from an answered one. The early return on the first timeout still passes through the `Done` destructor, so `done` is set on every path. Cancelling only runs the GUI-side code asynchronously, so the helper must not touch the form directly.

A test should confirm three things. A chooser that never gets focus ends the test within about 30 seconds, with the diagnostic line printed, not a hang. A chooser the keys fail to close is cancelled with `pressed` false. The normal path still answers by keystrokes with `pressed` true.